When a save is cut off, for example because the app is killed, it leaves hidden staging folders and half-written temporary files behind. These end up in the vault's destination folder and next to the settings file, and nothing ever removes them. The next start should clear away what an earlier run left. It must keep the user's own files, even hidden ones. It should report the cleanup in a single log line, and say nothing on a clean start. The export history should also not lose an entry when the app quits.

Right now applicationDidFinishLaunching sets up the status item, the log window and the main window, then builds the ExportController, and nothing ever looks for debris from an interrupted run. I'll do the sweep there, before the server can start an export of this run. I'll give it the config, the user defaults and the launch time in UTC. Probably anything older than that moment counts as an earlier run's leftover, so a file this run is writing is never touched. Walking the vault can be slow, so the sweep gets its own std::thread rather than blocking the main thread. shutdown() then has to join it after the server stops, so no walk is still running at exit. Because history saves are moving to a serial queue, shutdown also flushes ExportHistoryManager when a controller exists.

updateStatus always posts through dispatchMainAsync. The export controller already calls it on the main thread after posting there, so a second hop only delays the text. It could even run after a later update. I'll run it inline when isMainThread() is true and dispatch only otherwise.

The test plants leftovers with earlier mtimes: a staging folder, a temporary file next to a note, and a temporary file next to the settings file. It also plants look-alike user files such as .notes.backup and .Mossbridge.conf.lock. It checks that only the leftovers go, and that one line names the destination folder's leftovers, then the settings folder's. A second launch must not log that line.